Every time the thumbnailer runs, it decodes every listed picture again and rewrites every thumbnail. It does this even when neither the picture nor the thumbnail options have changed. On a large gallery that makes each run slow. The run also gives no sign of how far it has got.

What I want: a thumbnail made from the picture as it is now, with the same options, is left alone. There is a way to ask for every thumbnail to be made again anyway. When the run is started from a terminal, it shows how many pictures are done out of the total.

Today MakeThumbnails takes only a thread count. Each worker takes the next index from an atomic counter and calls MakeThumbnail for every listed picture. Nothing records what a thumbnail was made from, so there is nothing to skip on. The report counts only listed and made, and allMade needs the two to be equal. A run that skips pictures would therefore look like a failure.

I'll have MakeThumbnail stamp each thumbnail with what it was made from. The stamp is computed from the picture and the options, and it goes into the JPEG comment. The stamp lives in a shared core module next to the thumbnailer link, so that the comparison is defined in one place. Before making a thumbnail, a worker checks whether the stamp matches. If it does and remakeAll is not set, the worker marks the picture up to date. The report gains upToDate, and allMade becomes "no problems and made plus upToDate equals listed". The thread count, remakeAll and a progress callback go into one ThumbnailRunSettings struct rather than more positional parameters. Designated initialisers keep the calls readable. The callback can be called from any worker, so I guard it with a mutex and keep a plain counter under that lock. Done then rises by exactly one each time and ends at the work size.

Edge cases I need to handle: a picture whose file time moved, a thumbnail written without any stamp, changed options such as the size, and an unreadable picture, which should come back as an error rather than a stamp. The program's main has to accept the remake word as a parameter. It should only show progress when stderr is a terminal. Tests should pin these down: a second run with nothing changed writes nothing; a touched picture and an unstamped thumbnail are both remade; a new size remakes everything; remakeAll remakes everything; and progress reports 1 through n once each, with the right total.